Two test files each define their own copy of the same scan fixture: two "Claude" rows, one "IDE Agents" row, and a file that matches nothing. Their helper signatures have drifted apart, one keyed by row index and one by relative path. The fixture and its row order should live in one shared place so both suites build the same tree and cannot diverge.

Today the cleaning-worker test defines a CleanTree whose at, shown and deleted take a row index into a file-local ROWS vector. The other test defines a CleanTree with the same four files, but its at and shown take a relative path. The tree is duplicated, and the two versions differ only in how they address rows and in the deleted helper that the cleaning-worker copy adds. I am moving the path-keyed form into the shared test helper header, since that is the more general one. Next to it I am putting CLEAN_TREE_ROWS, which records the order in which "Clean All (Visible)" removes the rows in the AI mode. Because the header now uses std::vector, it needs to include vector.

The index-based conveniences stay local to the cleaning-worker test. There, ROWS becomes a reference to the shared list, and row_path and deleted become free functions over the tree. The "Successfully deleted" message is specific to that suite, so I am keeping deleted out of the header. The other suite simply drops its copy. No test behaviour should change. Both suites should still build and pass, and the cleaning-worker assertions on log order, progress text and file existence should keep the same indices.